The main window's client commands do nothing. Add, Edit, Delete, List and Search in the client menu and toolbar have no effect. The navigator's Post and Cancel buttons post or cancel the record directly, so the client rules are skipped: the last-posted client parts are not kept, and cancelling does not end the adding of a client. All five commands should work. Adding should ask for a new client number. Listing should let the user pick a client in a chosen order (Name, Number, Contact, Phone or Fax). The main window should then follow that order until the next deletion.

The main form already owns the shared data, the refresh helper and the command dispatcher. It builds actions for the client commands, but it never registers handlers for AddClient, EditClient, DeleteClient, ListClients or SearchClients, so those actions are dead. The toolbar's DbNavigator shows Prior, Next, Post and Cancel. Its Post and Cancel buttons go straight to the navigator's own behaviour on the clients dataset. The client-specific behaviour lives in ClientRules, which the form does not hold at all. That is the real gap: the rules exist but nothing in the window reaches them.

So I give the form a ClientRules member built from m_data and the messages. I declare it after m_commands in the header, because members initialise in declaration order and it depends on m_data. In FormCreate I point its refresh callback at m_refresh.run(), the same thing afterGuardPost does, and call attach() so it can hook into the data. The form also exposes a clientRules() accessor for tests.

The handlers go in one helper called from buildMenus, next to the other setHandler calls. AddClient opens NewClientNumberDialog seeded with proposedNumber(). On cancel it does nothing. Otherwise it switches to the first page and focuses NameEdit if that widget exists, then calls add() with the chosen number. Edit and Delete forward to the rules. SearchClients is a simple locate by NAME on the clients dataset through ui::LocateDialog. ListClients is the one that needs new rules. ClientSearchDialog browses the shadow client table so the main cursor does not move while the user looks around. prepareSearch() copies the main window's order and position onto the shadow, and falls back to NAME when the current tag is not one of the search tags. chooseSearched() runs only on Accepted. It moves the clients dataset to the shadow's tag and bookmark, remembers the client, and refreshes. If the user cancels the dialog, the main window keeps its order and position. I keep the orders and tags as two parallel static lists so the dialog's captions and the index tags stay in step.

For the navigator, I would rather not subclass DbNavigator or add a hook to it. The form can take its Post and Cancel buttons, disconnect their clicked signal from the navigator, and connect them to navigatorPost() and navigatorCancel(). The disconnect has to be scoped to the navigator as receiver, so any other listeners on those buttons keep working. That needs QToolButton included, along with the new dialog headers. While I'm in buildRatesTab I also fold the split QGroupBox line back onto one line.

A test should pin down the search round trip. I add a client numbered 0900 and place the shadow on Baker & Sons. Choosing with the Number order should make 1001 current, set the slip's SL_CLIENT to 1001 as well, and leave the main window's walk in number order, 0900, 1001, 1002. The Name order should give its own sequence. After choosing by Number and then deleting with a Yes answer, the clients tag should be back to NAME. That confirms the chosen order lasts only until the next deletion.